On the first problem screen, a screen reader cannot tell a child which answer box is being typed into, or where the arrow key leads. The hand picture shows the active box and the arrow picture points left or right, but both are only pictures. Blind or low-vision children need the active box announced, and the arrow key named by where it leads. Both must stay correct each time the layout is rebuilt for a new problem.

Right now, layoutAnswerArea and layoutAnswerDetails reset m_activeBox, sometimes to 0 and sometimes to 1. They set cmdChg's picture to ImgRight and place the hand with moveHandUnder. A screen reader gets none of this, because the state lives only in pictures and positions. In arrowKey I am already giving cmdChg the nextBoxName or previousBoxName accessible name. I am also having moveHandUnder call markActiveBox, which sets the "入力中" description on the active lblkotae and clears it on the other box. That covers the cases that go through arrowKey and moveHandUnder, but the layout functions reset state on their own paths.

So every place in this file that sets m_activeBox directly also needs markActiveBox with the same index. That is the top of layoutAnswerArea, and the single-box branch in layoutAnswerDetails, which sets m_activeBox to 1 and hides cmdChg without moving the hand. Every place that sets ImgRight on cmdChg also needs nextBoxName. I would rather follow the picture with the name at each call site than make a helper that sets both, because arrowKey already works that way, and the left-or-right choice stays readable where it happens. A hidden cmdChg keeps whatever name it last had, which is harmless because it is not visible.

A test should lay out each topic path and check two things. First, exactly one of lblkotae(0) and lblkotae(1) has the description, and it matches m_activeBox, including the one-box case where that is 1. Second, cmdChg's name matches its picture after the layout and after arrowKey.